Polling now keeps pull requests, storing each with its description, reviews and review comments. That costs extra GitHub requests for every changed pull request, and some users only want issues. A user needs a way to turn pull-request polling off in the global settings file or per project, as `polling.pulls: false`. Omitting the key should mean on. A project's setting should override the global one. The setting must survive a save and load of the config. A value that is not a boolean, such as `maybe`, should make loading fail with an error rather than be quietly ignored.

Polling settings today come from `ResolvePollingConfig(project, global)`, which layers a project's `PollingConfig` over the global one. Callers read things like `IsEnabled()` and `RateLimitReserve` from the result. `App::SetupPolling` resolves the layered config for each project, skips the project when polling is disabled, and builds `github::PollTargetOptions` for the poll target. The options carry the rate-limit reserve from the global layer. The poll target can now fetch pull requests, reviews and review comments, and there is no setting to decide whether it should.

I'm adding an optional `Pulls` field to `PollingConfig` and a `PullsEnabled()` accessor that treats an absent value as true. Making the field optional rather than a plain bool lets layering tell "not set" apart from "set to false", so the same resolution rules as the other polling fields apply. Layering has to cover four cases. With neither layer set, pulls are on. A global false with no project value gives false. A project true beats a global false. A project `PollingConfig{}` with nothing set still yields on. I also have to follow the same rule as `IsEnabled()`: the project's resolved config is what matters, so `SetupPolling` should keep the per-project resolved value and pass `PullsEnabled()` into `options.Pulls`. The rate-limit reserve still comes from the global layer only, because it is a per-token budget.

Config encoding and decoding need a `pulls` key under `polling`, in the same place as `rate_limit_reserve`. The decoder must reject non-boolean text instead of defaulting, since a typo that silently re-enables pull-request polling would cost requests the user tried to avoid. The encoder should write the key only when it is set, so saved files don't gain noise. The YAML helper code for this still needs a look.

Tests should pin down the layering cases above. The existing `ResolvePolling` test for the reserve shows the pattern for the round trip: write `polling:\n    pulls: false\n`, load it, expect `Polling->Pulls` to equal `false`, and expect `EncodeConfig` to contain `pulls: false`. Loading `pulls: maybe` should fail. While I'm in the settings tests, two overlong lines get rewrapped by the formatter, with no change to what they check.